The CLI help text states the time limit for the optimise and complete commands as the literal values 1 to 3600 seconds with a default of 30. Those same numbers are repeated in the option parser, the fault messages and the settings defaults. If one copy changes and another does not, the help will tell users a range or default the program no longer applies. The help should always show the time-limit bounds and default that the optimiser actually enforces. Those bounds and that default should live in one place.

Today CLI_HELP_TEXT is a `const char* const` raw string literal. In two places it writes the time limit out in full. The optimise option listing says "seconds, 1 to 3600 (30)", and the complete4/complete5 description says "within the time limit (30 s; 1 to 3600)". The optimiser header is getting SHORTEST_TIME_LIMIT_SECONDS, LONGEST_TIME_LIMIT_SECONDS and DEFAULT_TIME_LIMIT_SECONDS, and the parser and fault texts will use them. That leaves the help as the one place where the numbers could drift.

A string literal cannot hold `std::to_string` values. So I will build the help as a `std::string` in an anonymous namespace. I close the raw string before each number, join the pieces with `std::to_string`, and reopen the raw string. I keep the public name and type by pointing CLI_HELP_TEXT at `HELP_TEXT.c_str()`, so callers don't change. I thought about using `std::string` everywhere instead, but that would touch every user of CLI_HELP_TEXT for no gain. One risk is the initialization order of static objects. The pointer is set from HELP_TEXT in the same file, and HELP_TEXT is defined first, so the order within the file is fine. But any other file that reads CLI_HELP_TEXT during its own static initialization would see it before it is set, and I need to check that nobody does. This file also needs the optimiser header, probably through an include.

Each splice point must keep the exact spacing and punctuation around it. A test should compare the full help output with the expected text, which should still read "1 to 3600 (30)" and "(30 s; 1 to 3600)". A second test should check that the numbers in the help match the constants.